The panel outline style is passed around as bare numbers 0–3, both in the outline code and in the note dialog's paint code. That makes the meaning of each value easy to get wrong. Give the stored panel styles readable names and use those names wherever the style is checked, with no change in behaviour.

Today PanelOutline switches on the raw int: case 0 is a plain rectangle, 2 and 3 are the two cut-corner polygons, and everything else, including 1, falls to the rounded default. CNoteDlg::paintEvent separately tests settings.panelStyle == 1 to draw the rounded frame. The header comment is the only place that says what each number means. I want a scoped enum with a fixed std::int32_t underlying type, so its values match what the settings store for panelStyle. I am keeping the int parameter and the int settings field rather than retyping them. That avoids touching settings serialization, and unknown stored values still reach the default branch. Casting an out-of-range int to the enum is fine because the underlying type is fixed.

In the switch I list RoundAngles explicitly next to default. That documents that 1 is rounded and stays rounded. The paint check compares against the enum cast back to int32. The header needs <cstdint>. A test should pin each of the values 0–3 to its region, and show that an unknown value like 7 still gives the rounded outline. The same dialog is also moving its drag handling onto a WindowDrag helper. That part is independent of this enum work.